The scene editor window is mostly an empty shell. It never loads its self and call icons, and its scene-drawing entry point does nothing. When the main window's canvas grows, the new area is left undrawn instead of showing the scene. Its child image is pinned at a fixed 431×333 instead of following the window. Scene calls are not renumbered after an item is added, and the details sheet's columns are not sized to their text. The editor should load its icons at start-up, failing clearly if one is missing, and keep the main canvas fully drawn.

Today the TForm2 constructor sets the window title, font and size, then places img1 with a fixed setGeometry of 431×333 and wires the mouse signals. imgSlf and imgCl are declared but never filled. dspAllItm has an empty body, and the main canvas's ImageCanvas only grows its buffer on resize without telling anyone. So a larger main window shows blank space where the scene should continue.

For the icons I want a small local helper. It joins the relative path onto Form1->baseDir through hakoniwa::DataPaths::join and throws std::runtime_error naming the full path when the QImage comes back null. An unreadable icon should end start-up with a clear message rather than leave a null image to be drawn later. This relies on Form1 being constructed before TForm2, which probably already holds, but I should confirm it because both the icon path and the resize connection read Form1. For img1 I'll replace the fixed geometry with a zero-margin QVBoxLayout so it tracks the window. I'll connect Form1->img1's new resized signal to dspAllItm, since ImageCanvas now pads grown area with its brush colour and the scene must then be drawn over all of it. The real drawing, links then boxes through drawLinks, drawBoxes, drawItmBox and drawLinkLine, needs its own implementation. Here the empty stub goes away.

updItemJumpNo runs inside guarded(handler("TForm2::updItemJumpNo")) so failures are reported the usual way. It only calls renumberJumpsAfterItemAdded when project.activeScene() is non-null, so an editor with no open scene is a no-op. fitColWidths measures text with QFontMetrics of Form3's font, not this window's. It converts each CP932 string through toQt before calling horizontalAdvance, because measuring the raw bytes would give wrong widths for Japanese text.

Tests should check three things. A missing self.bmp or call.bmp must throw with the path in the message. updItemJumpNo must do nothing without an active scene. fitColWidths must pass the decoded text to the measurer. A resize of the main canvas should trigger one dspAllItm.